When a copy that an install set aside has been judged to go (the old factory library, or an earlier plug-in bundle), it is removed in place under its private name. If the run is killed partway, the next run finds a half-removed copy under that same name and judges it again from what is left. A bundle that has already lost its Info.plist, for example, no longer looks like the product's and may be kept or handed to the user instead of finished off. A removal, once decided, should always be completed by a later run. The outcome should also say which set-aside copies went and, for a partial uninstall, how many files.

Today `finish_factory` drops the old library with `detail::take_away(place.fd, place.previous, previous.copy())`, and the shared settling path does the same for `Fate::goes`. In the plug-in path, the uninstall lambda and `finish_plugin` also remove the bundle where it sits, under its aside name. The judgment comes first: whether the copy carries the product's identifier, and whether anything beyond the record's files remains. It is read from the copy's contents. A removal cut short leaves those contents partial under the very name that the next run inspects. So the next run can reach a different fate from the one that was decided, just because of what the removal happened to take first.

My fix is to take the copy out of the way in one step before anything in it goes. Each `Touched` gains a second private name, `going`. A new `let_go` renames a directory from `aside` to `going` with `rename_no_replace` and then removes it through `finish_going`. A plain file needs only one unlink, since it is there whole or not at all. Every settling path first calls `finish_going`, so whatever sits under `going` was judged when it was whole and is only ever finished, never read again. I considered a marker file inside the copy instead, but that still leaves the copy under its judged name and needs its own cleanup. A rename is atomic, and its presence already says what it means.

For the factory library, `Place` needs a `removing` name from `names::factory_removing`, and `previous_library` passes it through. `finish_factory` calls `finish_going(previous)` before it looks at `place.previous`, and it drops the previous library with `let_go` instead of `take_away`. Because `Touched` is built as an aggregate, every construction has to supply the new field. In the plug-in code that is `earlier_bundle`, using `names::bundle_removing`. Call sites elsewhere still need a look.

`remove_recorded` is different, because it removes only the files that the journal's own `before` record names. It never decides from what is left, so rerunning it after a kill simply finishes the job and it needs no rename. I will say so in its comment. I also want it to report what it did. It should count successful unlinks, treating ENOENT as already gone and not counting it. It should push a `taken` entry when the folder itself went (files 0) or when it removed at least one file while the rest remains (files = removed).

To carry this, `Completion` gets a `taken` list of `TakenAway` entries, each with the copy path, the shown path and a file count. Both `and_then` and `add` must merge it alongside `kept` and `left`, and `waiting` must initialise it. `let_go` records the copy as taken only when removal is done. The edge cases are these. Nothing at the aside name, or an entry owned by another account, is left alone. If `going` is already held, the wait message names the holder via `name_holder`. Any other rename failure waits with the fault text.

Tests should pin down several things. A partial directory left under the removing name is removed on the next run, whatever it still contains and before the fate is decided. A bundle stripped of its Info.plist under the going name is not kept or handed back. A held going name causes a wait and not a removal. A plain file at the aside name is removed directly. `remove_recorded` reports its file count when the library remains and 0 when the folder went, and running it again after a partial run completes the removal.